When a slide is fitted into a presentation of another size, its text still takes sizes it inherits from its source presentation's default text style. Those sizes are not scaled, so inherited text ends up the wrong size in the target. Fitted parts should state those inherited sizes, scaled, so text looks the same as before. The fitting test has to accept that output and still check it.

Today expectFitted goes through a set of scaled element and attribute pairs. For each pair it compares the attribute values in the source XML with those in the output, one by one. It asserts the counts are equal, and it expects each output value to be within 1 of the source value times fit.factor, with a floor of 100 for sz. Once fitting also writes out the sizes text inherits from its presentation's defaults, a fitted part carries more defRPr sizes than its source, because it has more list-style levels. The equal-count assertion on defRPr then fails even though every size the source states is present and correctly scaled.

So for defRPr only, I'll check in order instead. Each source value, scaled and clamped, must appear within 1 somewhere in the output after the previous match. Extra inherited entries in between are allowed. A missing value is reported with its index and expected size. The other pairs keep the strict count and position check. I'll pull the expected-value computation into one lambda so both paths share it. One gap to note: a stray added size could match by chance. Separate tests should therefore pin down the exact inherited levels, using the default text size that the test deck builder now puts into the presentation's defaults.